Closing one video from the list and closing the main window both tear down a video window, but each does it with its own copy of the steps, and the copies clear the entry's pointer at different moments. The destructor clears it only after the window is deleted. Teardown should behave the same on both paths: timer stopped, window closed and deleted once, and the entry never pointing at a dying window. While touching this, the sources and tests should follow one consistent formatting style, so later changes don't mix in unrelated layout noise.

There are two teardown paths for a video window today. `on_pbCloseImage_clicked` takes the current `ListWidgetItemExt`, stops `playTimer`, closes the view, nulls `entry->imageView` and then deletes the view, and finally deletes the entry. The `MainWindow` destructor walks every row, skips entries without a view, and stops, closes and deletes each view. Only after that does it set `entry->imageView` to null. The steps are the same, but the order of nulling and deleting differs. So during the `delete` in the destructor, the entry still points at an object that is being destroyed. Anything reached from the window's destruction that looks the entry up, such as `videoAt` or a `destroyed` handler, would get a dangling pointer. The close-button path already gets this right.

I want one helper in the file's anonymous namespace that takes the entry. It swaps the pointer out with `std::exchange(entry->imageView, nullptr)`, returns early when there is no view, and then stops the timer, closes the view and deletes it. The swap puts the clearing before the deletion on both paths, and it also covers the null check the destructor did with `continue`. The entry itself is left in place. The close handler still deletes it afterwards, and the destructor leaves it for the list. The file needs `<utility>` for `std::exchange`.

The code suggests other routes. `forEachVideo` already iterates the list, but it hands the action an `ImageView*`, not the entry, so it cannot clear the entry's pointer. It also exists for the transport buttons, where reading the count on every pass matters. Another option is to have the list item own and destroy its view in its own destructor. That would change who owns the window, and it would change when deletion happens on the destructor path, which currently deletes views before `ui` goes away. That is a larger decision than this cleanup needs. A free helper keeps both call sites short and keeps the existing ownership.

Edge cases: an entry whose view is already null must be a no-op, which the early return handles. An entry must never be torn down twice. After the swap, a second call sees null, so each window is deleted exactly once even if both paths somehow touch the same entry. The destructor still disconnects its own `destroyed()` connection first, and that must stay ahead of the loop. On the close path, the list's move of the current row to a neighbour still happens when the entry is deleted, after its view is gone.

The same pass reformats this file, its header and several other sources and tests to one layout. That means spaces inside braced lists, constructor initializers broken onto leading-comma lines, `template <typename Action>` on the declaration line, a four-space continuation indent, and breaks placed before `=` or `<<`. I'll apply it with the project's formatter so the header's `forEachVideo` declaration and its definition stay alike. None of this should change behaviour. The long lines that get rewrapped should be checked only for meaning.

Tests should pin down that closing the main window leaves every listed view alive but stopped and hidden. They should check that destroying the main window deletes each window exactly once, by counting `destroyed` signals from all the views in one shared counter. They should also check that closing the current video deletes it and shows a neighbour's size in `labelVideoInfoSize`. Existing tests along those lines are probably enough, but they are worth rerunning after the reformat too.